When a long write such as an import is running with its transaction open and lets the window repaint, a sync answer (push or pull) can arrive in the event loop and apply its rows inside that other write's transaction. Either side can then commit or roll back the other's rows. A sync answer should instead wait until the other write has finished, and only then be applied.

Right now handlePushAnswer and handlePullAnswer run straight away when the network reply comes in. They check ok, then apply or record the results on the shared connection. If an import has a transaction open on that same connection and is spinning the event loop to repaint, the answer's writes join that transaction, probably as a nested or no-op one. So an import rollback throws away pulled rows along with the cursor, and a failure in the answer can undo the import. I'd rather not make the answer open its own savepoint. The cleaner fix is to defer: at the top of each handler, check StorageError::isInTransaction(connection()). If a transaction is open, re-arm the same call with a QTimer::singleShot after a short retry interval and return.

A cycle can be cancelled or restarted while the answer waits, so the retry captures m_generation and does nothing if it has changed. The deferred call re-checks, so it keeps polling until the transaction ends. The header needs the private helper and a retry constant. A test should open a transaction, start a sync, and check that after several retry intervals nothing has completed and the state is still Syncing. After the commit, the page should be applied and the cursor stored.